The updater cannot be stopped cleanly. A stop request during the CTS wait or a fixed pause is ignored until the wait ends. A stop should end the run without sending part of a command, and it should report "Update interrupted." instead of a misleading comm error.

Today DevicePort::WaitForClearToSend polls CTS, sleeping kCtsPollMs between reads, until CTS comes on or the sleep count passes its limit and it sets kErrCtsTimeout (111). Nothing in that loop or in SendCommand looks at a stop request. So I am adding kErrInterrupted (112) to CommError. That gives a stopped transaction its own code, distinct from a CTS timeout or a write failure. I check the stop after each CTS read that finds CTS off. I check it again in SendCommand after api.Drain and before any write, because that is the last point where giving up leaves nothing half-sent.

I am also declaring a public Drain on CommPort. It waits, within the write time-outs, for written bytes to leave the port. It returns 1 on success, sets 104 with the platform error on failure, and reports kErrOpen when the port is closed. Close discards both queues, so a caller that wants queued bytes out first needs this. Which callers should use it still needs a look. DevicePort and UpdateRun must take the Interruption. Tests should pin two cases. A stop at 500 ms ends the CTS wait after exactly that much sleep, with no Drain and no write. A stop at time 0 makes only GetModemStatus then Drain calls and writes nothing.